When an import profile claims more header lines ("Kopfzeilen") than the export file really has, the dry run takes the first data row as part of the header and drops it without any message. A measurement is lost with no warning. The dry run should instead refuse the file and say plainly that the line it treats as the last header line is actually a data row, name that row's date, and point the user to the "Kopfzeilen" setting in the profile.

At the moment dryRunImport splits off profile.headerLines lines and takes the last one as run.fileHeader. It compares that header with the remembered one through headerDifference, but only when the profile remembers a header. With no remembered header, or one that happens to fit, a real row becomes the header and nothing flags it. I want a check next to headerDifference that reads the header cells the way a row would be read. It takes the Date column, plus the Time column if the profile has one, and runs them through parseDateTime with the profile's date and time formats. If the result is a valid date, this is a row and I return a German message. Otherwise I return an empty string. A header such as "Datum" will not parse, so true headers pass through.

Edge cases: the columns are 1-based, so a column that is zero, missing, or past the end of fileHeader means I cannot judge and stay silent. If the profile expects Time but the cell is absent, I also stay silent. The caller must set run.fileError and return before rows are checked. A test should set headerLines to 2 on a file that has one header line and confirm that there are no rows and the error names line 2 and the date.